Bars can only live in one top dock of the window. They cannot be docked on the left, right or bottom, and the user cannot drag them between docks. Users want to move bars to any edge by dragging, and still get the bars menu to hide and show them.

Today TBarHost has DockHeightChanged, which assumes a single top dock whose height is the only thing that can change. The main window answers it by calling LayOutMembers. Once there are docks on all four sides, height is the wrong word. The side docks take their length from the thickness of the top and bottom ones, so any change means placing every dock again. I am renaming the callback to DocksChanged and noting that the owner re-places the docks through the view holding all of them before laying out the rest. The main window's override keeps calling LayOutMembers.

Dragging a bar and showing the bars menu are things a single bar window or dock has to ask of the whole view. Only the view knows every dock as a drop target. I could add these to TBarHost, but that is the application's interface, so they belong in a separate TBarViewOwner with DragBar(bar, from window, grab point) and ShowBarsMenu. A pointer to it goes in TBarViewContext and defaults to null, so bar windows created without an owner need to check for that. Tests should check that a drag moves a bar to another side, that DocksChanged fires after it, and that the side docks resize once the top and bottom thickness is known.